Two tests check the same behaviour: quitting with the Esci button and closing from the title bar should both save the two position boxes to Vorlane.ini, including the box still being typed in. They repeat each other's setup almost line for line, yet each checks a slightly different set of outcomes. The Esci test never confirms that no question was asked, and the title-bar test never confirms that the window actually went away. I want one test that drives both ways of closing and demands the same full set of outcomes from each.

Right now esciSalvaLeImpostazioniEChiude and chiusuraDallaBarraSalvaLeCaselle set up a Banco the same way. Each puts focus on Text_PosizioneMutazioneDa, selects all, types 16100, then types 16129 into Text_posMutazione. Only the close step differs: one clicks Cmd_esci and the other calls finestra->close(). Both then read Vorlane.ini and look for "InizioSequenza=16100\r\n" and "posMutazione=16129\r\n". After that they part ways. The Esci test asserts the window is no longer visible. The bar test asserts that dialoghi->domande is empty. Each path is therefore only half checked, and a regression that pops an unexpected question on Esci, or leaves the window up after close(), would slip through.

I'll fold both into a single test, esciOChiusuraSalvanoLeCaselle, that loops over a bool dallaBarra. The setup stays shared. The only branch is the close action. Every assertion then applies to both paths: the two ini lines, the window hidden, and no questions asked. A fresh Banco goes inside the loop so the two runs share no state, no leftover ini file and no recorded dialogs. I keep QVERIFY around finestra->close() because its return value tells me the close was accepted and not ignored. I considered a Qt data-driven test with a _data function instead. For a single bool, a plain loop is shorter and sits better next to the other tests in this class, which don't use data tables.

One point needs care. Focus still sits in Text_PosizioneMutazioneDa when the window closes, so the test keeps pinning down that the box being edited is committed on either path, not only on focus loss. A short comment above the test says so, since that is the point of it. The neighbouring tests esciCheNonPuoSalvareLasciaLaFinestra and chiusuraCheNonPuoSalvareChiede cover the failure paths, and I leave them alone.

Nothing outside this test file should need to change. If the merged test fails on the newly shared assertions, that probably points to a real difference between the Esci and close handlers. It would need a look in the window code rather than a loosening of the test.